When the settings file turns movement guidance on and then has a malformed line, the game falls back to the default settings and the guidance menu shows unchecked, but the board keeps showing guidance. The menu and the board should agree, with guidance fully off after the fallback.

In 読込_環境設定ファイル, when the file can't be used, the code writes kDefaultFile, draws the green background, sets haikei, and resets the check marks. It unchecks Menu::SIDOU but never touches sidou or iro_sidou. So if an earlier 移動指導=ON line has probably already turned guidance on before the bad line forces the fallback, the menu says off while sidou still holds the on state. 書込_環境設定ファイル has its own copy of the same check-mark reset, with the same gap.

Rather than patch both copies, I'll move the default-state reset into one member, 既定値_適用, declared in the class. It sets the check marks and also puts sidou back to nasi and iro_sidou back to iro_waku. Both fallback paths will call it, and the read path keeps its background drawing and haikei assignment. The test should write 移動指導=ON followed by a junk line, then check that the SIDOU menu is unchecked, sidou is nasi and iro_sidou is iro_waku.